The backup made when the main window closes and the one made from the maintenance screen each run the same backup with its progress dialog and then report the result: files with sizes, a cancel that leaves older copies, or the failure reason. This logic lives in two places and can drift apart. One shared routine is wanted so both report identically.

Right now MaintenanceScreen::backupNow and MainWindow::closeEvent each call RunWithProgressFor around BackupToPlaces. Each then decides between BackupDoneText, the cancelled notice, and the error that uses RefusalMessage when the refusal text is empty. Only the dialog parent, the title ("Backup" versus "สำรองข้อมูล") and where the location and file come from differ. So I am lifting that block into a free function in the maintenance header. It takes the parent, title, DatabaseLocation, database file and file list, and returns whether the backup succeeded.

A free function fits better than a MaintenanceScreen method, because MainWindow runs while closing and has no screen instance. The main window then includes the maintenance header and drops its direct progressdialog include. backupNow keeps its prepare() check, and it still calls enableButtons and listBackups whatever the outcome. A test should pin down that a success, a cancel and a failure each still produce the same message as before through either caller.